After Convert, the window gives no clear word on where the QIF file went or how much it holds. When the file's code page cannot hold some characters, such as Cyrillic letters under Windows-1252 or "é" and "ü" under Windows-1251, they quietly become "?". The progress label should name the saved file, as finally written after the extension is forced, and give the transaction count, with correct singular and plural. A failed save should show only its error. When characters are lost, one message should say how many fields were affected and how to keep them.

Today a QIF conversion encodes the file in the ANSI code page of the locale, which the neighbouring test ConvertEncodesInTheAnsiCodePageOfTheLocale pins down. Any character that code page lacks comes out as "?", and the window probably does not report this at all. The progress label also does not clearly report the result. The user cannot tell which name was used after the extension was forced to ".QIF", and does not learn that the payees in a Cyrillic statement were reduced to question marks. The loss is silent and only turns up later in the finance program.

I want the count of lost fields to come from the conversion session, not from the window. The command-line tool and the window need the same number and the same wording: how many fields, which character set, and that they are written as "?". So the session should have a CharacterLoss that takes the prepared transaction list, the QIF options and the output options, and a CharacterLossText that phrases the result. The window then adds its own hint about the code page of the system's language, and the tool adds its own hint about flags such as --ofx-encoding UTF8. Counting fields rather than characters keeps the message short. The count must follow what the output actually writes. OFX has no category, and an account name counts once, and only when the QIF target writes account blocks.

The progress label should read "Saved N transactions to <name>" and use the name as written. When the user answers "checking.txt", the label shows "checking.QIF", and for "lodz" it shows "lodz.QIF". With one transaction it must say "transaction", not "transactions". A failed save, such as a target that is already a directory, must show "Cannot save to this file" and leave the label empty, so that nothing claims a success that did not happen. When the code page holds every character, as Windows-1250 does for the Polish sample, no message may appear.

The loss message is a notice, not a question. The test expects the recorded yes/no flag of the message to be false, so I should show it through the plain message path. It has to appear after the label is set, so the user sees both the location of the file and the warning.

The test should load bank.csv and check the exact label for the default name and for a forced extension. It should check that a failed save leaves no label text. It should then load cyrillic.csv as UTF8 and, with scoped format settings, convert under 1252 and under 1251. That should give three fields and two fields, a "?" in the output, exactly one message that starts with the shared text and mentions the system's language code page, and a "Saved 3 transactions to out" label. Last, the Polish file under 1250 should give the singular label and no message.